Each XML read's content summary check builds its working storage (the entries' listing and index) anew and frees it afterwards. Doing that moves where the allocator places the records read, which hurts reads. That storage should persist from one read to the next. But a large summary's storage, a few MiB, must not linger once a small transaction follows, or when the XML transaction is released or a new one is created.

Today the summary check's storage is taken and freed within each read. The comment I am adding to Engine records why that matters: it shifts where the allocator puts the records read. I want Engine to own that storage across reads. The summary types (IdcListings, the entries index) probably move into their own header, so I only forward-declare SummaryCheckStorage in the engine header. I hold it in a unique_ptr with a deleter struct whose operator() is declared here and defined where the type is complete. That keeps engine.h from pulling in the summary code.

The storage is kept only as far as a read like the last one fills it. So the read side still needs a look: it has to drop or shrink the storage when a much smaller summary follows. ReleaseXmlTransaction and CreateNewNISTFileXML should reset it. A test should read a 100000-record summary listed out of document order, then a small transaction, through each call that can follow. It should check that the allocator's count matches the same records read without a summary.